The GUI tests for the class window re-check rules that belong to the calculation and sorting core: the order each sort mode produces, the column layout an averages calculation builds, the singular wording of the counting label, the exact text of a standings export, and how a check-list entry picks its rider. So any change to a core rule breaks GUI tests too, and the cause is hard to find. These tests should check only that the window hands the user's choices to the core and shows what comes back. The core's own results should be checked only at the core level.

Today these dialog tests go well past the window. `sortingThroughTheDialog` runs the name mode, mode 2, the result mode in both directions and mode 0, and checks `Ordered` on the keys of each one. It also turns off `OptNamesAsStored` so that names show swapped. `averagesGiveThreeColumnsWithAllResults` checks the heading texts "Totaal", "Uitslagen" and "Gemiddeld", `CalcState` 3 and the count in the last column. `calcDialogCountsOneCountingResultInTheSingular` checks the exact sentence "Er is 1 tellende uitslag." and the net-count box limits. `textExportOfTheCurrentClass` compares the whole file with `ExportStandings` and checks its first line. `checkListEntryLeadsToTheRiderConcerned` builds positions for finish-order storage by hand and checks which row each problem line goes to. Every one of these is a core rule that happens to be reached through a dialog.

The trouble is duplication. Each rule is pinned in the window tests as well as wherever the core is tested, so changing a rule on purpose means editing tests that are about the window. My plan is to keep one path through each dialog that proves the choice gets to the core, and to drop the assertions about what the core does with it. The other GUI test files get the same treatment: message texts in the editing tests, the counts for removing hors-concours riders, the order from a second heading click, and how Enter behaves in the start-number list. The core tests probably cover the behaviours that leave the GUI suite, but I still need to confirm that for each one before I delete it.

I don't want to replace these tests with weaker mocks of the core. The dialogs are thin, and a real run through `Sorteren1Click` with a single mode shows the wiring works. So `sortingThroughTheDialog` shrinks to a helper that takes a mode and a button. It always sets the result number to 2 and picks descending. The Ok path uses the result mode and checks descending keys for result 2. It keeps the check that riders without a result stay last, because that is what makes the sort visibly move rows, and it keeps the check that row labels stay as 1..n. That check becomes a per-row `QCOMPARE`, which names the failing row instead of just giving a false. The Cancel path reuses the same helper with the name mode and "&Annuleren", and checks that the key order has not changed. Setting the result box and the direction before cancelling does no harm. The `OptNamesAsStored` tweak goes, since only the name order depended on it.

In the calculation dialog test I drop the assertion after clicking Net off that Gross was switched back on. The options that follow already require Gross and Daily without Net, so the end state is still pinned, just not the step in between.

The check-list behaviour isn't lost. In the results-check test that opens the `TToonBox`, I add the "Gevonden fouten" window-title check there. I also merge in the keyboard walk from its own test: go to cell 1,1, focus the list, set row 0, press Down, record the cursor, and expect it to match the one the click produced. That proves keyboard and click follow the same path, without restating which row the core picks.

After this, the class window tests should pin only wiring. The chosen mode and button reach the sort, the labels stay fixed while riders move, Cancel leaves the rows alone, and the calculation options the dialog returns are the ones the boxes show. I still need to check that nothing else in the file uses helpers such as `CountColumns` or `ChooseExportFile` in a way that leaves them unused or leaves headers with nothing using them.